The reports form test that opens the toolbar report menu and its saved-definitions submenu waits on popups with a hard-coded 5000 ms limit. That limit is a magic number repeated inline, out of step with the rest of the suite's waits. The test's waits should use the suite-wide limit, so they can be tuned in one place and behave consistently on slow machines.

In EverySavedDefinitionOfThousandsIsReachableInItsMenu, the openSubmenu lambda pops up form->pm2 and then waits with testsupport::pumpUntil until that menu is QApplication::activePopupWidget(). Next it sends three Down key clicks and a Right key click, and waits again until SavedMenu(3) becomes the active popup. Both waits pass a literal 5000 as the timeout. If either wait times out, the lambda returns nullptr, and the ASSERT_NE then fails. A bare number like this drifts from whatever timeout the other tests use, and it cannot be raised for slow or headless runs without finding every copy.

I will use testsupport::eventLimitMs for both calls. It probably lives next to pumpUntil in the test support header, so that needs checking and maybe adding there. I am keeping the call shape and the nullptr-on-timeout behaviour as they are. I should also grep the other tests for the same 5000 literal in pumpUntil calls and switch those too. No new assertion is needed, because the existing ASSERT_NE already catches a popup that never appears within the limit.